Attachment file names and text parts currently go out as Windows-1252, so characters outside it, such as Cyrillic or CJK, are lost or mislabelled. Any file name and any body text should reach the recipient intact. Old mail readers should still show a sensible name.

Today AttachmentHeaderName cuts the path at the last "/" or "\", turns the name into Windows-1252, replaces CR and LF with blanks and double quotes with single quotes. Text parts use quoted-printable unless the part says otherwise. Their charset label probably still comes from the locale. A name or body with characters outside Windows-1252 therefore cannot survive. The command-line sender converts the addresses, the subject and the body lines with utf8ToCp1252 before the writer sees them. Since the new wire-charset module picks the charset from the text itself, I keep program text as UTF-8. AttachmentHeaderName returns UTF-8, and a byte that is not valid UTF-8 is taken as Windows-1252, the same rule the text files follow.

For attachments I write RFC 2231 filename* in UTF-8. For older readers I also put an encoded word in name and filename, rather than choosing only one form. WriteTextPart takes its charset from ChooseTextEncoding. The content type default comes from the extension via media_types.h, and that also needs wiring. Tests should cover:
- an ASCII name, which stays plain;
- a Cyrillic name, which yields both forms;
- a path with mixed separators;
- quotes and CR/LF in the name;
- a stray 0xE9 byte;
- a body line over 998 octets, which forces quoted-printable.